Today the host simulation cannot undo one record's writes inside an open transaction without losing the whole transaction. It also cannot reproduce a server that aborts the entire transaction mid-import, as happens when the disk is full. Importers need both behaviours to test per-record recovery and whole-batch failure honestly.

Company today offers StartTransaction, InTransaction and EndTransaction on the store, so a failed record can only be handled by rolling back everything. I add StartSavepoint and EndSavepoint on a named savepoint, dpx_record. Start requires an open transaction and raises HostError(E_FAIL) otherwise. End does ROLLBACK TO on kEndRollback and then always RELEASE, because ROLLBACK TO leaves the savepoint in place. If the transaction has already ended, End does nothing, since releasing would fail. Reusing one name still nests, because the innermost savepoint with that name wins.

For the fault, I reuse TakeFault under the operation name "EndTransaction" in a new TakeTransactionFault. When it fires, it rolls back the store, sets the last error and returns true. Counting happens only at the write points: StartWrite returns the code, and DoQuery of a non-SELECT raises kHrInjected. That lets the nth write fail deterministically. Tests should pin down that the write fails on exactly the nth write, that the transaction is gone afterwards, that EndSavepoint then does nothing, and that a rolled-back savepoint keeps earlier writes.